Request-scoped and device-wide state are mixed up in the communication layer. The Modbus side keeps a function-23 request frame and answer, and the "restart once the answer is out" flag, as file-level globals shared by every channel and PC-tool way. The character protocol does the same with its parsed request. The download handshake is also split: the character protocol's F/U steps sit in one protocol's state and the Modbus stop-before-"ET" record in another's. I want each request's working data owned by the context it came in on, and the handshake held once for the whole device.

Today the Modbus handler keeps several pieces of state at file scope. g_restartAfterAnswer is set by downloadWord when a go word arrives in the download state, and read back in COM_ModbusReceive to call finishDownload. g_asciiFrame and g_asciiAnswer are the scratch buffers that function 23 uses to wrap its text as a character-protocol request and collect the answer. g_stopBeforeDownload records a stop written to register 5 of a running device, with the run-mode byte and the time, so that runModeBeforeDownload can hand back the earlier run mode if the stop is recent enough. The character protocol keeps its parsed request in g_request and the handshake step inside g_comAscii. All of these are globals that the StateReset lambdas have to renew one by one.

This divides things the wrong way. Whatever a single request needs while it is served is really the request's and so its context's: the parse, the function-23 buffers, the restart flag. ComContext already exists per serial channel and per PC-tool way and already holds rx, tx and the result registers. The handshake is the opposite case. It leads into the device's one download state, staging copy and run mode. Yet half of it lives in the character protocol's state and half in a Modbus file-local struct, although both halves describe the same device-wide sequence.

So I move parsed, asciiFrame, asciiAnswer and restartAfterAnswer into ComContext. downloadWord and finishDownload then take the context. writeSingle and writeMultiple pass q.c. COM_ModbusReceive checks c.restartAfterAnswer after COM_SendAnswer. readWrite builds its frame in q.c.asciiFrame and reads q.c.asciiAnswer, and serveRead and serveWrite parse into c.parsed. For the handshake I put one struct next to the other download-service declarations, holding the character-protocol step plus stopNoted, runModeBeforeStop and stopAtMs. Both protocols work on that one instance.

I could have made the handshake per context as well, since the contexts are right there. But then a step arriving on another way would open a second, parallel handshake rather than advancing or restarting the device's only one. That is wrong, because only one download state exists. For the same reason a second "F" in the middle of the handshake must still reset the step and answer the handshake error. The "F" write still has to come on COM_PC_CHANNEL. The staleness test in runModeBeforeDownload keeps the same meaning: a noted stop counts only while COM_DownloadClockMs minus the stop time is under COM_DOWNLOAD_IDLE_MS.

Some things need care. The new context fields, especially restartAfterAnswer, must start cleared. I still need to check that COM_Init builds the contexts zeroed and that the tests' reset renews them. The Modbus reset then only renews g_comModbus, and the character protocol's only g_comAscii. Resetting g_comHandshake now belongs wherever it is defined, probably the service file, and I have to confirm that. Three declarations move: ComAsciiRequest and COM_IDENT_LEN leave the character-protocol header for the context header, which now includes com_value.h, and the handshake byte leaves ComAsciiState. Any other reader of g_comAscii.handshake or g_request has to be found and switched over.

Tests should pin down four things. A Modbus stop of a running device followed by "ET" and a download that breaks off restores the earlier run mode, including when the stop and "ET" arrive on different ways. The character-protocol sequence F, 0x98, U still enters the download state, a stray step starts it over, and the handshake reads as one across ways. A go word commits the staging exactly once, after its own answer. And two ways issuing function 23 reads get their own answers intact.